Numeric literals in the VB reader are read as plain positive values. As a result, &HFFFF comes out as 65535 instead of -1, &H8000& does not work, and a trailing & or % type suffix is not handled. The reader should follow VB's rules for whole-number literals so that its output agrees with the reference implementation.

Right now `number` reads the hex or decimal digits, converts them with `toLongLong`, and returns that value. Nothing after the digits is consumed, so a type suffix is never dealt with, and hex values are never sign-adjusted. VB treats an &H literal of up to four digits as an Integer, so anything above 0x7FFF wraps negative by subtracting 0x10000. Longer literals are Longs and wrap by subtracting 0x100000000 when they fall between 0x7FFFFFFF and 0xFFFFFFFF. A trailing & forces the Long type, so &H8000& stays 32768. I can't simply treat any trailing & as a suffix, because & is also the concatenation operator and may be directly followed by another &H literal. I'll take it as a suffix only when it isn't followed by H. A trailing % is consumed as well. The digit count is measured after the suffix is consumed, so a trailing % counts toward it.

The test should compare the reader against the reference on a concatenation like 12 & &HFFFF & &H8000& & ChrW(&HFFFF) & -5. That one line covers a plain decimal, wrapping, the Long suffix, the wrapped value passed to ChrW, and unary minus. The procedure generator should also start producing &H literals and negative numbers so that random testing exercises these paths.